A self-decrypting file today can only be opened through Unsealer's interactive flow. That always unpacks into a folder beside the program, named after it, and gives the caller no result to act on. A command-line user should be able to run `sealtool unpack SFX --password P [--to DIR] [--overwrite]`, choose where the contents go, and get a meaningful exit status for scripting.

Right now CUnsealJob::Run returns void. A caller learns the outcome only through WrongPassword() and Cancelled(), and its private End enum (Failed, WrongPassword, Declined, Cancelled, Done) stays hidden. Unseal always computes the destination with OutputFolderFor(m_programPath), and returns Failed if that comes back empty. A console tool that drives this job therefore cannot redirect the output. It also cannot tell a decline at the overwrite question apart from a failure or a completed job.

I will make End public and have Run return the end it already switches on, so a console front end can map it straight to an exit code. Cancelled() goes away, since the return value covers it. For the destination I add an outputFolder constructor argument that defaults to empty, stored in m_outputFolder. When it is empty, Unseal keeps using OutputFolderFor, so existing callers behave exactly as before. I chose this over changing OutputFolderFor or adding a setter because it is the least intrusive option.

The header comment has to state that the folder ends with a backslash, because the job probably builds paths by appending to it. A supplied folder still goes through the same IsExistingFolder check and overwrite question, which the console user answers, presumably unless --overwrite is given. Tests should pin three things: an empty argument gives the old folder, a supplied folder is honoured, and Run returns each End.